Several UI source files each define their own file-local layout and font constants under the same short names, such as the title size, stack spacing, padding and corner radius. When these sources are compiled together into one translation unit, the names clash and the build breaks. The memo box and its sibling widgets should build cleanly that way, with every size and spacing unchanged.

The memo box keeps its tuning values in an anonymous namespace: kStackSpacing of 6 for the vertical layout and kTitlePixels of 12 for the toggle's title and preview fonts. Other widgets use the same names. The tasks panel, compact view and session list each have a kTitlePixels, and the session list's is 23, not 12. The recording panel has a kStackSpacing of 12. An anonymous namespace only limits names to one translation unit. If the build merges several sources into one unit, probably a unity or jumbo setup, these become redefinitions. The same applies to kPadding, kSpacing, kCornerRadius, kIconSide and the helper iconButton elsewhere.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged batches. Giving each clashing name a file-specific prefix is smaller and keeps the build uniform. So here kStackSpacing becomes kMemoStackSpacing and kTitlePixels becomes kMemoTitlePixels, with their uses in titleFont, previewFont and the layout updated. Each file renames only the names that clash, so the recording panel keeps its kStackSpacing. The values must not change, or the layout would shift. I still need to check whether kLabelSpacing, kChevronSide and the kEditor constants clash with anything. The real test is that the merged build compiles and the widgets look the same.